Saving a combat file follows the shared-folder rule for links only when the link is the last name in the path. When a link planted by another user in a sticky, world-writable folder leads to a folder and the path continues through it, the save follows it anyway. A link planted by nobody should be refused in either position, with the same messages and hop limit as today. Also, recovery and leftover cleanup treat any temporary or journal file with our name as ours, whoever owns it. Other users' files of that name should be left alone.

Today `followLinks` splits the given path into a folder part and a last name. It opens the folder part in one call: `openat(base, folder, O_PATH | O_DIRECTORY)`. Only the last name goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` and `linkRefusal`. Any link among the folder names is followed by the kernel, and our rule never sees it. So a link that nobody plants in a sticky shared folder, pointing at a folder, passes if the user names a file beneath it. The last-name case is already refused.

To put every link under the rule, I will open the folder part one name at a time. Each name is checked with `fstatat` without following links. If it is a link, it goes through the same refusal and `readlinkat` as a last-name link. Its target is pushed in front of the names still to walk, and the walk restarts at "/" when the target is absolute. Otherwise the name is opened with `O_NOFOLLOW`. I will move the refusal, the hop count and the read into one helper. Folder links and final links then share a single hop counter, and the `MaxLinkHops` loop limit in `followLinks` moves into that helper. A per-call counter would allow far more hops in total. I considered `openat2` with resolve flags, but it can only forbid links outright. It cannot apply the owner-and-sticky rule, so I walk the names myself.

This walk has side effects to handle. The kernel no longer rejects overlong paths for me, so `followLinks` needs its own check against `PATH_MAX` at the start. The base for a relative link was a raw fd borrowed from `target.folder`. The new folder opener replaces `target.folder` right after it uses the base, so I move that descriptor into an owned `Descriptor` base first. Messages should name the place that failed: the walked prefix when a name is missing or is not a folder, and the path as given otherwise. Empty names and "." are skipped. ".." is opened like any other name.

The second gap is in recovery. `journalOf` checks only that the journal is a regular file, its size and its header. `clearLeftovers` removes any regular file with a temporary name that it can lock. The stale-journal branch of `recover` removes whatever starts with the magic. In a shared folder anyone can create a file with those names. I will accept such a file as ours only when it is owned by the current effective user, by root, or by the target's owner when the target exists. Those are the users who could have been saving it. `journalOf` will take the whole `Target` so it can use the owner. `clearLeftovers` will check the named file's type and owner before opening it, and it keeps the held-versus-named inode comparison. The stale-journal branch gets the same owner check.

Other code may call `journalOf` or `clearLeftovers` with their old signatures. I still need to look for those callers.

Tests should extend the shared-folder link cases to a link that leads to the target's folder, with the saved path continuing through it. Each existing combination of sticky mode, planter and saver should give the same followed-or-refused outcome as the file-link case, including dangling targets. It would also help to pin down that a temporary or journal file owned by an unrelated user survives recovery.